Appending a vocabulary file should count as exactly one undo step, and the window's follow-up work after the append belongs in it. Today the document closes that step itself, so the window cannot add to it. The file command should close it.

Today LxdDocument::append finishes the step itself. It calls endAppend at once when nothing was read. Otherwise it sets the modified flag, sorts inside guarded and then calls endAppend. The step is closed before MainWindow gets control back. fileAppend goes through loadFile, and only the Cancelled case in loadDatabaseFile selects the first headword. I will move the closing out. append will just return its result, and endAppend will take a markAndSort flag that marks and sorts before it closes.

fileAppend will call loadDatabaseFile directly. It passes result != LoadFailed to endAppend under a ZelBusyCursor, because sorting can be slow. Only after a successful read does it select the first headword. A cancelled or merge-failed append still counts as changed. Every other caller of append must now call endAppend itself, so I still need to check loadFile and the other places. The document test calls endAppend(true) after append. It should still check that a cancelled append leaves the database modified and that a completed one is a single step.